The restart and download guard tests each define their own identical row type for the parameter table, with its own name printer. The duplication should go: both tables should share one row type from the common test support, so the two guard tables stay in step and named test listings keep working.

Today the RestartGuard fixture takes its parameters from a local GuardCase struct with a name, an UpdateState and an installedCopy flag, plus a PrintTo that writes the name. The DownloadGuard tests carry a DownloadGuardCase with exactly the same three fields and the same printer. These are two copies of one concept: a state an operation is asked from, and whether this is the installed copy. I'm moving that struct into the shared test support header as StateCase, with an inline PrintTo so gtest still lists cases by name rather than dumping bytes. That header then needs to include ostream itself.

The local types are gone, so RestartGuard's WithParamInterface and the GuardCases array switch to StateCase, and the download file changes in the same way. PrintTo has to stay in the same namespace as StateCase, so argument-dependent lookup still finds it. The rows keep their values, so the existing cases should run the same, and the test names should still show "Idle", "Checking" and the rest. While I'm there I'll put the stray ostream includes in the other test files back in sorted order.